Scripts for the headless test driver can press keys, click keys and type text, but they cannot drive a game controller. Pad buttons and the analog stick pointer therefore go untested in scripted runs. Scripts should be able to press a pad button and set the stick position. Panorama mode should also reach the game without the driver setting a global.

The scripted run maps each script entry's verb onto a backend call: key press and release, click, text, minimize and others. No verb exists for a controller. The headless backend is gaining pad-button state and stick-driven cursor motion, which is applied when a frame begins. So the driver needs two verbs. "pad" clicks `entry.button` through `ClickPad`. "stick" sets the stick to `entry.stickX`, `entry.stickY` through `SetStick`. The script parser probably has to fill those entry fields, and that still needs a look. A pad click behaves like a key click: press, then release in the same frame. The backend's press tracking should still report the button as down during the following frame.

Separately, main sets `gamestate::PanoramaMode` directly before calling `GameMain`. I would rather pass the option as `{.panorama = options.panorama}` so the driver no longer includes the game state header. Tests should pin down that a scripted pad click is seen by the game for one frame, and that a held stick moves the cursor across frames without leaving the screen.